The potential-map drawing code keeps its own private rounding routine for the colour ramp and exports it through the header. Other drawing code rounds "halves to even" in different ways: one uses an integer halving helper and others use the platform's current rounding mode. It also works out the axis position, the pen colour and the charge-marker loop by hand. I want one halves-to-even rule shared by all the drawing code, and the repeated bookkeeping folded away, with no change to a single pixel of the map, its axes or its markers.

Today `rysuj_rozklad_pot` colours each pixel through `Ramp::colour`, which rounds its quotients with `round_ramp_quotient`. That function adds and subtracts 2^52, so it is only valid for 0 <= q < 2^51, and the header exposes it as if it were part of this module. The axes come from `half_rounded_to_even(board_size)`, a second integer-only helper defined elsewhere. The pen is rebuilt from `red_of`, `green_of` and `blue_of` of `last_painted`, and the markers come from a loop calling `rysuj_lad` for indices 1 through `charge_count`. The equipotential code rounds the same kind of quotient with `std::nearbyint`, which depends on the floating-point environment. So one rule has three spellings that can drift apart.

I'll move the rounding into a shared rounding header so the ramp, the equipotential step and level offsets, and `start` all call the same halves-to-even function. The axes can use `board_centre` directly, since that is the board's middle column and row (200). Going by the `start` comment, that matches what halves-to-even gives for a 401-pixel board, but I should confirm `board_size` before trusting the swap. Building the pen from the colour goes through a `constexpr` converter next to `to_rgb`, which also lets the equipotential pens be defined from the named colours. Marker drawing becomes a single call that walks the stored charges. I still need to check that `stored_charges()` covers exactly slots 1..`charge_count`, and that nothing else calls `round_ramp_quotient` or `half_rounded_to_even` once their declarations go.

Tests should pin ramp colours at exact .5 quotients, where ties must go to the even neighbour, plus the zero case staying white. They should also check that the axes land on column and row 200, that `pen_rgb` ends equal to the last painted colour, and that markers appear for every stored charge and nothing more.